The editor only handles text in the system's ANSI code page. A page whose name has characters outside that code page, for example Greek or Japanese, cannot be opened from the command line. Characters typed outside Windows-1252 cannot be saved. Every file is turned into CR LF text whatever it held before. Files should open under any Unicode name and be saved back in their own encoding (UTF-8, UTF-16 LE or ANSI) with their own line breaks. A file that was not really changed should save back byte for byte. The status bar should show each file's encoding and line-break style.

Today the end-to-end tests assume the old model. ReadDocumentFile hands back a std::string with every line break turned into CR LF, and Save writes out whatever the editor holds. The two existing save tests therefore expect CR LF text ending in a CR LF. Now reading returns decoded text together with the encoding and line breaks to save it with. Those expectations have to change: the saved file should end in "end" and "typed", with no final CR LF after them. I still need to check in the test setup that the starting file had none.

The main new test covers the full Unicode path. It creates a file named "Ωmega 日本.htm" in UTF-8 holding UTF-8 text with LF line breaks, and starts the program with that name. It then checks three things: the tab text, the full path in status panel 1, and "UTF-8 · LF" in panel 2. To reach panel 2 I turn Panel1 into a general Panel(int) and keep Panel1 as a thin wrapper, so existing callers stay as they are. Next I place the caret between the text before and the text after. The editor shows LF as CR LF, so the caret offset is the UTF-16 length of the text before it plus one for the single LF, which I compute with Utf8ToUtf16. I then type "ā日本—" as Unicode key events and save. The file must equal the text before plus the typed text plus the text after, byte for byte. Any line-break or encoding slip would show up as a difference there. The test also counts the folder's entries, expecting 1, to pin down that saving leaves no stray temporary file beside the page.

For typing I use Unicode key events, KEYEVENTF_UNICODE through SendInput, rather than the existing TypeRealKeys. Real virtual keys cannot produce 日 or ā on an ordinary keyboard layout, and posting WM_CHAR would skip the real input path. Reading text back also has to go through UTF-16. Otherwise TextOf, being ANSI, would turn the typed characters into question marks, and the find for the typed bytes could never succeed. So the test support now uses the wide message calls and narrows the result to UTF-8.

The second test covers round trips for encodings other than UTF-8. One case is UTF-16 LE with a BOM: a CR LF, a surrogate pair and a character above Latin-1. It must show "UTF-16 LE · CR LF". The other case is ANSI made of every byte value except NUL, CR and LF, doubled around a CR LF, which must show "ANSI · CR LF". Some bytes in that range have no mapping in Windows-1252, so they probably only survive if undecodable bytes are handled with care. That makes it a real edge case for the ANSI codec.

Each case types "x" and then a backspace. The document is marked modified while its text ends up as it started. After Save, the bytes must equal the original exactly. This guards against a save that normalises line breaks, drops or adds the BOM, or maps unknown ANSI bytes to other characters.

The loop reuses path_ for both cases, so it calls program_.reset() after each one to close the running program before the file is rewritten. Each Start then opens the fresh file. SCOPED_TRACE names the format so a failure says which case broke.